Some decks still take 8 to 14 seconds to import although they sit just under the import work bound. Examples are groups of many boxes that each show hundreds of letters, a table of 200 × 100 cells of long text, and tens of thousands of runs that each have their own typeface or colour, converted to editable text. The bound prices every drawn cell or member about the same no matter how much its picture lays out, and it prices each run cheaply. The benchmarks should cover these decks and report how much of the bound each import uses. Then repricing can be checked: such listings should be refused quickly, and the largest accepted import should finish in a few seconds.

The import benchmarks report rss_mb, peak_mb, refused, messages and, optionally, lesson_mb. None of them shows how close a deck comes to kSlideImportMaxWork. When the pricing changes, I have no direct way to see whether a case moved from just under the bound to well over it. So I will add a work_pct counter to Import. It is HxSlideImportCostOf(deck, 1, slides, convert).work as a percentage of the bound, computed on the first iteration. I will wrap it in PauseTiming/ResumeTiming so the cost estimate does not count toward the import time.

The cause of the slow imports is in the pricing elsewhere. A cell or group member is priced as a flat amount, roughly 2,000 units, however many letters its picture actually lays out, and a run of an editable text is priced at 80. A group of 1,999 wide boxes showing 300 letters each can be listed enough times to reach 98% of the bound and still take over ten seconds. The new pricing counts the letters a picture lays out and prices a run at 200. These benchmarks have to exercise the decks that the old pricing let through at each of two points. The first is the listing count the old bound allowed, which should now be refused quickly. The second is the largest listing count the new bound allows, which should now import in a few seconds.

Hard-coding that second count would go stale whenever the pricing is tuned. Instead, ImportListed builds the deck listed 100 times when it is given 0 listings. It reads the deck and raises the slide count while the cost of one more slide stays within the bound, stopping at 100. It then reports the result as a "slides" counter. If the read fails, it skips with an error. One edge case: if a single slide already exceeds the bound, the count stays 0, and Import then imports slides 1 to 0. I will keep the cases sized so that this does not happen.

To reuse the run-heavy slide across a number of listings, I will split RunsOfTheirOwn so that a new SlideOfRunsOfTheirOwn returns the text box, and RunsOfTheirOwn wraps that box in a presentation. LetterBoxes lays out boxes in rows of 40 with a chosen width, height and letter count. It covers two sizes: small 12 × 9 point boxes that show only a few letters, and 90 × 30 point ones that show many. Both are cases where a flat price undercharges: the first by less, the second by more. Nested groups 31 deep check that the pricing follows members recursively. The table uses 10-point cells with 18-point type, so each cell is narrower than a letter. That pins down how layout is charged for a box narrower than its characters. The table is drawn either way because it has 200 rows.

Groups are now left out when converting, and g_slideShapesLeftOut reports how many. BM_GroupOf1999BoxesListed100Times therefore gains a range for converted or drawn. The converted run should make its 100 empty pages quickly, and its messages counter should show the one new message.

The new block goes at the end of the file, so the header's pointer to "the block at the end" becomes "the block after these", and a closing sentence points to the new block. Its comment records the measurements taken in a Release build: for each case, the bound fraction before and after the repricing, and the minimum and median of three runs. What the benchmarks must pin down is this. At the old listing counts, each case reports refused 1, a work_pct above 100, and takes a fraction of a second. At the computed listing counts, each case imports within a few seconds at modest memory. The other cases keep their results.